The test sources and the app sources next to them have drifted away from the project's formatting rules. Include blocks are out of the configured order, with collect/ headers sitting above app/shell/ ones. Some lines run past the column limit while others are wrapped early. Continuation indents vary, trailing comments use two spaces before the slashes, and there are one-line if/else statements. The wanted outcome is that every file reads as though the formatter had just run over it. That keeps later diffs limited to real changes and lets a format check pass cleanly.

This local-collector test, like its live-site and FTP siblings, does not match what the formatter emits. The includes after the test headers list collect/LocalCollector.h and project/ProjectFile.h above app/shell/CurrentProject.h and app/shell/Windows.h. That is not alphabetical, and the sort rule probably expects alphabetical order. MakeSite wraps its WriteFile call early and indents the continuation by an odd amount. The lblURLs comparison in the clear-sitemap test is split even though it fits on one line. The close-prompt test has `if (closes) QVERIFY(...); else QVERIFY(...);` on single lines, which the style breaks into separate statement lines.

I'm not hand-tuning the layout. I'm aiming for exactly what the formatter emits, so that the file stays stable when the formatter runs again. That means accepting some output that looks worse. The QTest::newRow data rows will split after the first streamed string ("  ", "/tmp/"), and the later `<<` operands will align under the first one. It reads less neatly than the current one-liners, but the formatter produces it, so I leave it alone rather than adding suppression comments. Protecting those rows with format-off markers would be the other choice, and it is not worth the noise. The adjacent string literals in MakeSite will now continue aligned under the first literal after the path argument.

The same pass has to reach the other files that have drifted. In the live-site test that means the include order, a stray blank line among the includes, the indent of MakeChain's arguments, a two-space trailing comment, and a couple of lines that are now too long. In the FTP test it is the include order, two lines too long, one line wrapped too early, and a trailing comment. The FTP info test needs FtpTestKeyring.h sorted before FtpWindowFixture.h and its newRow streams re-wrapped. The LocalSiteWindow constructor initializer gets repacked into fewer lines. None of this should change behaviour. The include reordering is the one place that could, if a header depended on being included after another, so I should check that everything still compiles.

No new test is needed. The existing suites should pass unchanged, and every string literal, including the message texts and the "URLs In Sitemap:  %1" label with its two spaces, must survive byte for byte. I should confirm that concatenated literals keep their order and that the if/else keeps its branches. The check that matters is that the formatter produces no further edits on these files afterward.